At startup the window icon is built straight from the SVG resource, so the SVG gets parsed and drawn even though the build already pre-draws the other artwork. The build should draw the icon ahead of time at the sizes X11 window managers ask for. The program should use those drawings, and fall back to the SVG only when none exist.

Right now both entry points call QApplication::setWindowIcon with QIcon built from kIconPicture. That hands Qt the SVG path, so the SVG is parsed and rasterised at runtime. The build step already embeds raw pixel rasters for each picture in artworkRasters(), and it is gaining an icon mode that draws the icon at 16, 32, 64 and 128 pixels square. What is missing is a way to turn those entries into a QIcon. I'll add artworkIcon next to artworkImage. It walks artworkRasters(), and for every entry whose resource matches, it wraps the embedded pixels in a QImage, picking RGB32 or premultiplied ARGB32 from the opaque flag. Each of those becomes a pixmap on the icon.

I won't reuse artworkImage here. It caches by logical size and dpr, which doesn't fit fixed pixel sizes. A multi-pixmap QIcon lets Qt pick the closest size. If nothing matches, the icon stays null and I return QIcon(resource), so the old behaviour survives. The bytes-per-line value gets a qsizetype cast to match the type QImage takes; at these widths an int product would not overflow. The header needs <QIcon>, and both mains include svg_picture.h instead. A test should check that the icon lists the four built sizes and that an unknown resource still yields a non-raster fallback.